The statistics window lacks several controls. Panel 1 has only the "Extraire" button in its extraction frame: there is no way to pick the shape of the extraction zone (rectangle, circle, ellipse), no "Classes" button, and no line showing what was extracted. The automatic split frame has no X0 cut value and no "Annule", "x < X0" or "x > X0" buttons, and there is no screen-copy button. Panel 2 cannot send a pasted table, by lines or by columns, to the grid. These controls need to be visible and placed correctly so the features can be used.

Today creerPanneau1 places the histogram and scatter buttons and the Frame_extraire frame. Inside that frame it places only CmdHisto(0) "Extraire", then goes on to Command12, Cmd_Copyboard and CmdHist. creerPanneau2 places NmColonne and MText2, then MText3. The header now declares the new widgets: Option1 and the added CmdHisto entry in Frame_extraire, Command1, Label3 and cmdCopie_Ecran on stcadre(1), Label12, Label11 and Command11 in Framehist(1), and Command2 on stcadre(2). Without geometry and captions, though, they would sit at default positions with no text.

I place each one using the place/titled helpers already used in this file, with coordinates relative to its parent frame. The three shape options use indices 1 to 3 to match the header comment. They stack below "Extraire" at 240-unit steps, and Option1(1) starts checked so a shape is always selected. "Classes" goes under them. The three cut buttons, indices 0 to 2, stack at 270-unit steps under the "X0=" label and the value label Label11. Command1 is placed at 10260, which is probably past the panel's visible edge, much as Frame_extraire sits at 9000, 5000. Loops over small caption tables keep the repeated rows short. The two Command2 buttons go to the right of MText2 on the same row.

The connection and click logic belongs to the new Connecte* calls and the new headers, which are separate files. Here I only lay out the widgets. A test should check that each new widget carries its caption, sits in the frame the header gives it, and that Option1(1) starts checked.